The file dialogs only accept one filter, passed as a single "description|pattern" string. We need dialogs that can offer several named filters, and we need a way to ask the user for a file to open, not just a file to save. The scripted test double must support both, so that tests can check which filters were offered.

Today ChooseSaveFile on Dialogs takes a single filter string like "Input files (*.inp)|*.inp". ScriptedDialogs records it as "choose: " plus that raw text. A caller can't offer more than one filter, and the pipe-joined format forces each implementation to split the string itself. There is also no open-file choice at all. I'm replacing the string with a list of FileFilter values, each holding a description and a pattern. I'm adding ChooseOpenFile alongside ChooseSaveFile. A structured type seems better than a longer delimited string, because descriptions may contain characters that would clash with any separator.

In the test double, both methods log through one helper that writes each filter as " [description | pattern]". This keeps a single-filter list readable and lets an empty list show up as nothing after the colon. openFile is scripted just like saveFile. Several other things follow from this. kInputFilter becomes a FileFilter, and the save-run code passes {kInputFilter}. The expected event strings in SaveRunTest and SaveRunMessagesTest become "choose save file: [Input files (*.inp) | *.inp]". Any real Dialogs implementations probably need updating too.